When a lookup shows a timezone, the timezone box displays it in all lowercase, for example "asia/shanghai". That is not how the IANA zone name is written. The box should show the name with its normal capitalisation, "Asia/Shanghai", so users see a recognisable and correct zone name.

The test checks the result of a lookup that returns two shared domains, "one.test" and "two.test". The count label reads "合计查到 2 条共享域名" and the Iddcode box reads "86". For the timezone, the test currently expects the Timezone box to hold "asia/shanghai", so the test pins down the lowercased value. Somewhere in the parsing or display path the value is probably being lowercased, or the test fixture supplies it lowercased. That still needs a look. The fix belongs in that path, not in the test.

Once the production code keeps the canonical casing, the expectation in this test becomes "Asia/Shanghai". The other assertions stay as they are. I should check that any fixture data feeding this test carries the capitalised form, so the test proves the casing is preserved rather than matching by chance. It is probably also worth confirming that no other code compares timezone strings in a way that depends on lowercase.